When a dataset is opened at a refine value, the open query stands on no row. It reports neither Bof nor Eof, its columns are empty, and the first move down only reaches the row it should have opened at. An open at a refine value should land on that first row, as a plain open does.

In SysJustAfterOpen, the non-procedure path only calls the base TDA_Dataset::SysJustAfterOpen and returns. A window opened in the middle zone (FRefineZone == rzMid) puts its node list before the first row of the window. Rows before the value are read only on request, so that position is not the beginning of the data and GetBof() is false. The plain open's auto-fetch of the first row probably does not happen at that position, so the dataset sits between rows. My fix is, after the base call, when Active(), rzMid, FAutoFetchFirst, no key source, FNodeList->CurBof() and !GetBof() all hold, to take one SysMoveBy(1). That step is the fetch a plain open makes. I keep the FAutoFetchFirst and GetKeySource guards so that opens which deliberately skip the first fetch, and detail datasets driven by a key source, are left alone. The executed-procedure path stays as it is.

A test should open at a refine value and check that the current row holds the first matching values, that Bof and Eof are both false, and that one Next moves to the second row, not to the first.